When extracting with the option that keeps existing files, a file that appears at a member's name after extraction of that member has started is reported as a failure. Begin would simply have skipped it. It should be skipped quietly, so the run does not fail.

Today, once a whole member is written, ExtractArchive calls file.Commit(). Any error is reported and marks the run failed. If file.Refused() is true, the message is BeginFailure(commit); otherwise it is "cannot write: " plus the error text. Commit can find something at the name that was not there when Begin examined it. Linkat reports whatever it meets there. So with options.skipOld, a name taken late becomes a failure, while the same name taken early is probably just skipped by Begin. I want the commit result judged the way Begin judges it. When the file refused, os::IsAlreadyThere(commit) holds and skipOld is set, there should be no report and no failure. Every other error keeps its current handling, and written stays false.

In Begin, the examined_ member is only read inside that function, so a local flag seeded from keepExisting is enough. A test should create the file between Begin and Commit. With skipOld set, the run should succeed and the existing contents stay untouched. Without it, the BeginFailure message should still appear.